When the benchmark moves to another file system with --dest-dir, it always tries to drop the page cache before each run, and it does so whenever it runs as root. That makes it impossible to compare the variants with a warm cache, which is how many real moves happen. It also means root runs disturb the whole machine. I want a way to keep the page cache intact in the cross-file-system mode. I also want a core variant that flushes each file while still batching, so we can see what per-file fdatasync costs on its own, apart from per-picture batches.

Today the cross-file-system path builds an AcrossOptions from the work folder, destinations, shape, repeat, permanent and keep. Nothing in Options lets the caller control cache dropping. AcrossOptions gains a dropCaches field that defaults to true, so a warm-cache run needs a new user flag. I add a boolean `cached` to Options, parsed next to --keep and --permanent, because it takes no value. I pass its negation as the new last field in the aggregate. Inverting it at the call site keeps the default behaviour the same (drop where allowed). It also keeps the user-facing flag named for what the user wants, not for what the code does. The usage text lists it nested under --dest-dir, because it only matters there, and the sentence about dropping the cache gains "unless --cached". The parse change turns the ternary into a chain that picks one of three references. That is a little dense, but it stays a single assignment for all value-less flags.

On the variant side, runCoreVariant used to take a bool flushEachPicture that set both count 1 and EachFile flushing. That bundles two effects, so the "core-per-picture" timing can't tell batch size apart from the per-file flush. I change the signature to take BatchSettings directly and always call setBatchSettings with it. "core-per-picture" passes count 1 with EachFile, the same as before. A new "core-fdatasync" passes only EachFile and leaves the count at its default.

Because "core" now calls setBatchSettings with default-constructed BatchSettings, I need to check that those defaults match what MoveRun uses when nothing is set. Otherwise the baseline would shift. The third parameter probably needs a default value in the declaration, since "core" calls it with two arguments. Whatever schedules the variants probably needs to learn about "core-fdatasync" too, and that still needs a look.

A test should pin down three things. --cached sets dropCaches to false and leaves keep and permanent unchanged. Omitting it keeps dropping enabled. An unknown variant still returns 64, and "core-fdatasync" is dispatched rather than falling through.